Opening a folder as a file is reported as "access denied", which sends users looking at permissions that are fine. Picking a named pipe, socket or device by mistake is worse: the open can hang waiting for a pipe's other end, or the program writes into a device such as /dev/null and believes the save worked. Opening and saving should refuse anything that is not a regular file, with a message saying so. A failed save should leave such an entry as it was. The caller should also learn whether the earlier file is still intact, so it can tell the user the truth.

Today the open path hands the name straight to fopen, or to open followed by fdopen for create-without-truncate, and turns whatever errno comes back into a cause through CFileException::CauseFromErrno. A folder therefore comes out as accessDenied, and the tests pin that for both a read and a create-write open. Nothing checks what kind of entry the name refers to. A FIFO opened without O_NONBLOCK blocks until someone opens the other end. A device such as /dev/null opens and takes every byte. /dev/full works only because it happens to fail on write.

I want a distinct cause, notRegularFile, with its own text ("%s is not a regular file."). The bounds check in GetErrorMessage has to move from endOfFile to the new last entry. All opens go through one routine that opens with O_NONBLOCK and O_NOCTTY, so a pipe or terminal cannot stall us or become our controlling terminal. It maps ENXIO and EISDIR to the new cause. After a successful open it probably has to inspect the descriptor and refuse anything that is not a regular file. Checking the name before opening would leave a window between the check and the open. Keeping the fopen mode strings and wrapping them in a stat call would not fix the hang, so OpenModes returns the open(2) flags alongside the stream mode and the stream is built on the descriptor.

This breaks the full-disk test, since /dev/full is now refused before any write happens. I will fake a full disk with RLIMIT_FSIZE set to 4 bytes, with SIGXFSZ ignored so that the write fails instead of killing the process. The test writes to ordinary files in the test folder, once failing at Flush and once at Close, and Close must still leave the file closed. I am assuming the resulting EFBIG maps to diskFull; CauseFromErrno still needs a look to confirm it. The old limit and signal disposition are restored at the end of the test. The KXV save tests already use the same trick and can share a helper.

For the replacing save, WriteFileReplacing gains an out-parameter, oldFileKept, so callers know whether the earlier file is still intact after a failure. Saving onto a pipe or a folder must throw notRegularFile, must report oldFileKept as true, and must leave the entry's type unchanged. A fallback that overwrote in place or renamed over it would destroy the pipe or fail confusingly on the folder. The existing test that forks a child running as nobody in a folder that takes no new file only needs the extra argument.

One more thing changes beside this. The temporary file created next to the target is named from a fixed pattern instead of the target's name. With a name close to the 255-byte limit, the longer temporary name would fail, and we would be pushed into the in-place path for no good reason.

The tests should pin down a folder giving notRegularFile for both read and create-write opens, and /dev/null being refused for create-write. Both the Flush and the Close paths should report diskFull under the size limit, and a closed file should be left closed. For a FIFO and for a folder, a save should throw notRegularFile, set oldFileKept, and leave the symlink_status type unchanged. The empty-path and bad-path cases stay badPath; the new routine checks the empty path before it opens anything.